The mpv-backed player decides which file is "ours" by assuming that each load is playlist entry 1, 2, 3…. When a link answers with a playlist that libmpv expands in its place, the real stream gets a different entry. The player then ignores the stream or misreports its state. It should follow the entry libmpv actually assigns, including the expanded one.

Today MpvCore keeps only `loads_` and treats a START_FILE as current when its entry id equals that counter. The comment explains why: every load() adds one entry, numbered in order. That breaks when a loaded address redirects into a playlist. libmpv ends the entry with a redirect and inserts new entries with fresh ids, so the counter no longer matches anything. A stale or failed load can also skew it.

Rather than guessing ids, I'll learn them from libmpv. `command()` gets an optional reply id, and the load command is sent asynchronously under a reply id combining a high bit with the load's serial. The COMMAND_REPLY's `playlist_entry_id` is kept in `entry_` only when it answers the latest load and has no error. On an END_FILE redirect with inserted entries, `entry_` switches to the first inserted id and `expanded_` records that. Before libmpv answers, `entry_` is 0, so no file counts as current. Tests should pin that an older load's late reply and a redirect expansion are both handled.